The auto-calibration wizard and its monitor window have two problems. Long instructions and outcome messages, especially in Spanish (step 17 is the worst), do not fit: the end of the text is cut off in the wizard's banner and in the monitor's status box. Every instruction and outcome should read in full in both languages, drawn a little smaller if needed but never unreadably small. Also, clicking a wizard button while the dashboard is in front can lose the command, because bringing the wizard forward resets it. That first click should always give the command.

Today the wizard's `FormActivate` calls `ResetView()` and starts `Timer1`, so each activation resets the view. A click on a wizard button while another window is in front activates the wizard between press and release. The reset disables the button, and the release never becomes a command. The existing gauge test even relies on this: it calls `FormActivate()` and expects `LGCorreccion` back at 50. I want the reset tied to the window being shown. Activation should only restart the timer if it is not running. The test needs updating to match: after `FormActivate()` the gauge should still read 21.0, and only after `hide()` and `Open()` should it be back at 50. The end-to-end test that clicks through a shown dashboard covers the real user path.

The banner text `LTextStatus` is a plain word-wrapped, centred QLabel with a fixed 19 px bold Tahoma font, set inside a fixed rectangle over the banner picture. A long instruction or its translation needs more lines than that rectangle holds, so the rest is clipped. I could enlarge the banner, shorten the translations, or elide the text. But the banner's size comes from the pictures, the wording is what the installer has to follow, and elision hides exactly the part being asked for. So I'll draw the text smaller when it would not fit. A caption that picks the largest font up to the window's own size at which the wrapped text fits replaces the QLabel. The monitor's `GEAssistStatus` has the same trouble on a single line and probably needs the same fitting. I still need to check how that box is built.

For the test, I'll add a `ShowsWhole` helper that measures in the font the text is actually drawn in. When the box is a `FittedCaption`, that is `FittedFont()`; otherwise it is the widget's font. A label is measured with `QFontMetrics::boundingRect` against its `contentsRect()`, using its alignment plus word wrap. An edit box is measured by `horizontalAdvance` on one line. The needed rect must lie inside the room, and the pixel size must not drop below a floor. Without the floor, a fitter could pass by shrinking text to nothing. I'll use 15 px for the wizard banner (its own is 19) and 9 px for the monitor. On failure the message gives the text, the needed size, the pixel size and the room, so a bad translation can be found quickly.

The test walks steps 10 through 23 with no outcome, and outcomes 0 through 14 with no step, in both "en" and "es". Each case refreshes both windows, and a `SCOPED_TRACE` names the language, step and outcome. It asserts the monitor's status is not empty, so the fit check never passes vacuously on a blank box. Both windows are shown first, because geometry and fonts only settle on visible widgets.

Translations are global state. I'll reset them and point the locale folder at the shipped `locale` directory under `MERVANE_PROGRAM_FOLDER`. Then I'll install the message translator, switch language per pass, and reset again at the end so later tests run in the default language. The test file needs `QFontMetrics`, `QLineEdit`, the fitted caption header and the translation header.

In the wizard code itself, removing `setAlignment` and `setWordWrap` from `LTextStatus` only works if the new caption centres and wraps on its own. The 19 px bold font set afterwards must act as the ceiling it fits down from. The Spanish end-to-end test should also check the monitor shows the full step 17 text, so the longest real string is exercised through the running app as well.